Several file operations give wrong or misleading results. Saving the setups fails with "while another copy of the program was saving them" even when the lock file simply cannot be made, for instance in a folder that takes no lock files. The message should only blame another copy when one really holds the lock, and should name the folder. Writing the settings file through a symbolic link whose target is gone should be refused with a clear explanation, not silently turned into something else. An oversized file should get the program's own "too large" refusal. Copying a file should not load the whole file into memory.

Today the ExclusiveLock constructor runs its own loop. It opens the lock file, tries a non-blocking flock, and checks that the inode it locked is still the one named in the folder. Any failure other than EWOULDBLOCK before the deadline, including a failed open, ends the loop with that errno. The caller has no way to tell contention from any other failure, so it always says another copy of the program was saving. There is also a quieter fault. When the lock succeeds but the inode no longer matches, the loop closes the file and sleeps without checking the deadline, so a file that keeps being swapped could hold it forever.

I want to move the waiting into RetryFor, with one attempt as a lambda and a predicate that retries only on EWOULDBLOCK. A stale inode then also returns EWOULDBLOCK, so it is bounded by the same wait. I keep the file in an Fd, so every early return closes it. Only on success do I hand the descriptor to m_handle through a new release method built on std::exchange. That means m_handle has to start at -1 in the initializer list. Afterwards m_heldElsewhere records whether the final error was EWOULDBLOCK, and the save path uses HeldElsewhere to decide whether to add the "another copy" clause. The sleep moves out of this file, so the thread header goes and utility comes in for std::exchange.

To name the folder, FolderOf takes everything before the last slash. It uses "." when there is no slash and "/" when the only slash is the first character, then resolves the result with realpath and falls back to the unresolved text if that fails. The save message then reads "in the folder …", which makes an odd mount point such as sysfs visible to the user.

ReplaceWholeFile currently treats a failed stat as "not replacing" and goes on to create the file. For a symbolic link with a missing target, that probably ends with a fresh file renamed over the link, so the link is lost. I add an lstat check for exactly that case: stat fails with ENOENT and lstat shows a link. The function then returns kErrorDanglingLink, and ExplainRefusal can advise re-pointing the link. In the same spirit, ReadWholeFile returns kErrorFileTooLarge instead of a bare EFBIG. That constant and kErrorUnsupportedFile now come from the files namespace, so the settings header no longer defines them per platform. I still need to check that DescribeError gives sensible text for these codes, because ExplainRefusal now puts it before the advice.

CopyToNewFile reads the whole source through ReadWholeFile with no size cap, which costs memory equal to the file's size. I switch to opening the source, creating the copy with O_EXCL, and moving the bytes in 64 KiB pieces through WriteAll. A read returning -1 with EINTR retries, any other error stops the loop, and zero ends it. On any failure, including fsync, I keep errno, close the copy, unlink it, and return the error, so no partial copy is left behind.

Tests should cover several cases. A lock in a folder that refuses lock files must fail at once, name the folder, and not mention another copy. A held lock must still time out with the "another copy" wording. Replacing through a dangling link must return the dangling-link error and leave the link in place. An oversized read must return the too-large code. A copy larger than one piece must match byte for byte, and a failed copy must leave no file at the destination.